When the camera stops answering, each frame-time poll tries every baud rate before it returns, so the window freezes for a long time on every tick. The panel also goes on showing the last exposure and temperature values. The window should stay responsive while the camera is gone, show placeholders, and reconnect once the camera answers again.

Right now tickFrameTime, when m_bConnected is false, calls m_link.DetectBaudRate() and then CheckConnectedCamera(). DetectBaudRate probes every rate in a single call. With a silent camera each probe ends in read time-outs, so one timer tick blocks for all of them. The disconnected branch only clears the frame time and the size, so the exposure and temperature readouts keep their stale values. I want to turn detection into an incremental search. Each tick probes one rate from CCameraLink::DetectionRates() with ProbeBaudRate, and the next rate to try is kept in a new member, m_searchIndex. A value of -1 means the search starts at CurrentBaudRate(). If that rate is not in the list, it starts at 0. The index wraps modulo the list size.

On success I reset the index and update m_baudRate, but only when it is positive, so an "auto" setting stays as it is. A new showNoCamera clears all four readouts. The dialog header needs that method, the search method and the index member. The test should check that a silent port costs about one probe per tick (at most 150 ms on the fake clock), that placeholders appear, and that the camera reconnects within a few ticks once it answers again.